The test helpers can only run commands as the current user, so no test can check what a different, unprivileged user on the same machine is able to read or do with files tarvex produces. Tests need a way to act as a second user, available whenever they run as root.

Today the test header offers a scratch folder, file helpers, Shell-style command running and ExpectEveryToolReadsBack, but every command runs under the test's own identity. To test permission behaviour (what another account may open or change) I need a real second account and a way to run a command as it. I'll add an OtherUser holding uid and gid, with a Prefix() that builds a setpriv invocation, setting real and effective uid and gid and clearing supplementary groups, so the command runs as that user alone. MakeOtherUser returns std::optional so tests can skip cleanly instead of failing.

Creating accounts needs root, so when geteuid() is not 0 I return nullopt. Otherwise I look up tarvex-other with getpwnam, create it with useradd as a system user (no home, nologin shell) only if it is missing, then look it up again. If it still does not exist I return nullopt. The header needs optional and sys/types.h for uid_t/gid_t. A test should check the prefix really drops to that uid.